Crash recovery saves a large page by copying its whole text every time it takes a snapshot. For texts of a megabyte or more, that costs a lot on each snapshot, even when only a few characters have changed. Large pages should instead keep the edits made after a snapshot and add them to it. A page killed after such later edits must still come back with every edit.

At present the form's Scintilla modification handler reports each insertion and deletion to TPageSource::NoteTextChange with only the bytes, their length and whether they were inserted. The page uses that to keep its character counts current. The page is also going to keep a journal of edits since its last snapshot, with each entry holding a position, a removed length and the inserted bytes. Without knowing where each edit happened it cannot record them, so NoteTextChange takes a byte position first. The form already has `position` from the notification in all three paths: the pre-delete range read, the insert, and the delete. FlushPendingInserts has the pending insert's position too. I pass that value along and leave the other logic alone.

One point needs care: deferred insertions. An insert first noted at SC_MOD_BEFOREINSERT is reported later from FlushPendingInserts, so its position must be the one saved then. TakeSnapshot will flush pending inserts before it resets the journal. Deletions are reported from BEFOREDELETE, while the range is still readable, so their position is still valid. The helper test makes edits at the end and then at the start over text typed earlier. It should check that the recovered text holds every edit once the snapshot and journal are read back.